In the totals report's table, the eleven value columns on landscape A4 all get the same width. As a result, the long substitution-tributária headings ("Alíquota", "ST", "Retido", "Acessórias") either get shrunk below the table font or crowd against the neighbouring heading. The headings should print at the table's normal size, with visible space between each one and the next column's heading.

Right now ImprimeTabela takes the width left after `inicioValores` and splits it into equal value columns. Each column's width is `ArredondaPar(disponivel / colunas)`, and the right edge of column j is `inicio + (j+1)*largura`. Each heading goes through ImprimeAjustadoDireita with that width minus one millimetre. That function probably shrinks text that doesn't fit, which would explain why long headings come out smaller. The short numeric columns don't need all the space they get, and the long heading columns don't get enough.

My plan is to give TabelaPaginada an optional list of relative weights, empty by default. A helper computes each column's right edge. With no weights, or a count that doesn't match the number of columns, it reproduces the old equal-width arithmetic exactly, so the per-CFOP table stays unchanged. With weights, it splits the available width by the cumulative share and rounds each edge with ArredondaPar. `largura` becomes per-column, computed from the previous edge, so both the headings and the values use their own column's width. Rounding cumulative positions rather than individual widths keeps the last edge at the right margin. The totals table that has eleven columns still needs its weights chosen.

The test should check the PDF itself. Each ST heading word should be within 0.2 of the height of "Total" from "Valor Total", meaning it wasn't shrunk. The nearest "Valor" to the right of "ST" should start more than 3 units past it.